The tavok_hal public API mixes Spanish and English names. Examples are the precarga header and namespace with precargar_driver_gl, and aviso::escribir_linea and ignorar_sigpipe. Callers in tavok_ui have to use these inconsistent names. The HAL surface should use English identifiers so its naming is uniform and predictable for anyone consuming it.

The run() template includes tavok_hal/precarga.h and starts the GL driver load on a worker through tavok_hal::precarga::precargar_driver_gl(). It does this while the fonts thread and BucleSdl::crear() proceed in parallel. The HAL is moving to English names: the preload module becomes tavok_hal/preload.h with preload::preload_gl_driver(), and aviso gains write_line and ignore_sigpipe. Every caller in tavok_ui has to follow. In this file that means the include and the one call. The returned std::jthread and the concurrency arrangement with the fonts thread stay the same.

I'm renaming rather than adding English aliases next to the old names. Aliases would keep both vocabularies alive, and the point is a single consistent surface. The tavok_ui-side names like preparar_run and BucleSdl stay as they are, because this rename only covers the HAL. The other call sites, aviso_error and preparar_run, change at the same time. I still need to look for any remaining include of precarga.h or use of the old names elsewhere. A clean build is the main check. Behaviour should be identical, so the existing startup path just needs to still load the driver and fonts before the loop runs.